When a reliability study finishes running its samples, the window reads all of their results back on its own thread. On a large study this freezes the window: it does not repaint, the progress bar stops, and Cancel does nothing until reading ends. The samples also seem to be read twice, once by the design tool and again by the window. Reading should happen while the window stays responsive, with its own progress and a working Cancel, and closing the window at that moment should be fine. Separately, starting or ending a study should not make the view jump.

Today `Finished()` handles a successful tool run by calling `CollectStudy` directly on the window's thread. Until every sample folder has been read, the event loop is blocked. During that time `progress_` sits at 0 of 1, the status says nothing, and `CancelClick` cannot be heard. `Running()` only asks `runner_`, so once the tool has exited the form also counts as idle. The tool is invoked as plain `reliability --study`, which probably makes it collect and print the study itself. Then the window reads the same folder again. Passing `--run-only` means the samples are read once, by the window. The tool side of that flag still needs a check.

The fix is to move the read-back onto a thread of its own, in an object I'll call `TStudyCollection`. It runs `CollectStudy` with a stop check and a per-sample progress callback, and exposes `Poll()`, `Stop()` and `TakeOutcome()`. I want to keep the threading out of the form. The form only receives a bare "news" callback, and that callback queues `CollectionNews` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It does not touch widgets from the worker.

The form then polls on its own thread. While the collection has not ended, it sets the bar to `Read` of `Samples` and the status to a "Collecting the results" text. Once it has ended, it takes the outcome, drops the collection and goes to `Collected`. `Collected` and the failure paths of `Finished` now share a common ending, `EndStudy`. That step resets the bar, removes the work folder, updates controls and emits `StudyFinished`. The tool's error lines have to outlive `Finished`, so they go into `toolLines_`.

There are several edge cases. A queued news item can arrive after its collection has ended or been replaced. Each collection therefore gets a tag from `collectionTag_`, and news carrying a stale tag or arriving with no collection is dropped. Cancel during collection sets `collectionCancelled_` and calls `Stop()`, which is heard before the next sample is read. If the last sample had already been read when Cancel came, I still report the cancellation, because the user was told the study stops. Once cancelled, progress updates are suppressed so "Cancelling..." stays on screen. The destructor resets `collection_` before `runner_` and the work folder. That waits for at most one sample, and the folder is never removed under a reader. Because `this` is the context object, any news still queued is discarded along with the window. `Running()` must also return true while collecting, so the controls stay disabled and Cancel stays live.

The view jump comes from `UpdateControls`. When it disables the focused control, Qt passes focus to the next widget in the window, and the scroll area follows it. My approach is to first compute the wanted enabled state of every control. If the focus widget, or anything containing it, is about to be disabled, focus moves to Cancel while a study runs or to Run once it has ended. That button is enabled first so it can take focus. Only then are the states applied.

The tests should cover these points. A 400-sample study should keep a window-thread timer firing during collection, with a rising progress count and results matching the tool's printout. Cancel during collection should report the cancellation. Closing the window mid-collection should leave nothing behind. Run should leave the scroll position unchanged. On the library side, `CollectStudy` should report progress after each sample, and `TStudyCollection` should be checked when stopped or destroyed halfway. A FIFO can make one sample block for those checks.